The Dovecot test harness tells tests only the plain POP3 port and the mail root. The POP3 client is gaining TLS, both from the first byte and through STLS. Tests need to reach the server's TLS port and trust its private CA, so that those paths can be exercised against a real server rather than left untested.

Today ReadEnv parses a key=value file into DovecotEnv. It reads only TOVIK_DOVECOT_PORT and TOVIK_DOVECOT_MAILROOT, and it records a reason when either is missing. Tests get those values through RequireEnv via DovecotPort and DovecotMailRoot. Nothing carries the POP3S port or the CA that signed the server certificate. Without the CA, a test would have to turn VerifyPeer off, and then the check on the certificate chain and the host name would go untested.

I'll add pop3sPort and caFile to the struct, parse TOVIK_DOVECOT_POP3S_PORT and TOVIK_DOVECOT_CA the same way as the existing keys, and expose them through accessors declared in the header. I'll leave both optional and keep them out of the existing "lacks the port or the mail root" check, so an older setup still runs the plain tests. Tests that use TLS will probably need to skip when the port is 0 or the CA path is empty. The header notes that the certificate names "localhost" only, so the TLS tests have to connect with that host name. A useful test pins the POP3S connection, the STLS upgrade, and a rejected certificate when no CA is given.